When the computed table grows, a large table is reallocated on the heap. Growing it can then mean copying the whole table, and its huge pages may not survive the move. A large table should grow without copying its old entries and stay huge-page backed, with the old table left intact if growth fails.

Today the header offers util_map_huge, util_unmap_huge and util_advise_huge, but nothing that grows a mapping. So the cache in tarnCache.cpp can only use the heap, through tarnGuardedRealloc plus an advise hint. A big block that realloc moves is copied, and the new range may sit badly against 2 MiB boundaries. I want a util_remap_huge(pointer, oldSize, newSize) for sizes that are multiples of UTIL_HUGE_PAGE. It keeps the contents and zero-fills the added part. It returns null on failure and leaves the old mapping as it was.

I'll build it on mremap. First I try to grow in place. If that fails, I reserve an aligned PROT_NONE range and move the pages there with MREMAP_FIXED, so the huge pages stay whole. That means pulling the align-and-trim logic out of util_map_huge. On that path a failed move must unmap the reservation. When remapping fails, the cache falls back to copying into the heap. Tests should check that the contents survive, the new tail is zero, the result is aligned, and a refused map leaves the old mapping usable.